Two test fixtures built on GameScreensFixture each carry their own identical copies of the helpers that run 5 ms logic steps and send key presses, including presses with a held modifier. Any fix has to be made twice. All game-screen tests should share one definition.

Right now two derived fixtures each define Steps, Key and With inline. Steps advances the clock by 5 and sets Delta to 1.0 before calling Game->LogicWrapper, once for each step. Key calls Press and then runs two steps. With posts a KeyDown for the modifier, steps once, calls Key, posts the KeyUp and steps once more. Both copies are the same. One of the fixtures also builds CtrlShift on top of With, and uses Steps during its setup.

I'll declare the three helpers as protected members of GameScreensFixture next to ClickAt and ClickButton, with the comment that was on Steps. I'll define them out of line in the fixture's source file, keeping the behaviour exactly as it is, and delete both inline copies. The fixtures that derive from it don't need to change, since name lookup finds the base members. I should check whether any other test class has its own Steps with a different step size. If one does, it would still hide the base member, and it deserves a look. No new test is needed. The existing screen tests should pass unchanged, and that confirms the timing and ordering were kept.